Today, if the log file cannot be opened, logging fails silently. Application start carries on with no log, and a tool that reports its own errors cannot stop the logger from also echoing lines to standard error. The wanted behaviour has three parts. Startup should fail with a clear message naming the file and the reason. Callers should be able to ask whether opening failed. Console echo should be something a tool can switch off.

The log writer opens its file lazily on the first line. When fopen returns null, nothing records why, and the next line just tries again. Console output is always on, and this header exposes no way to change it. I want the header to declare two new functions, setLogToConsole and logFileError. The writer will store errno from a failed open and clear it when setLogFileName changes the name, so the value always belongs to the current name. Startup can then write its first line and check that value right away, which is simpler than opening the file a second time just to test it. It throws an IOException with the error text.

This header also defines its own fallback TE_CONCAT. I'll drop that and include util.h instead, so the macro has a single definition. I still need to check that every user of TE_CONCAT gets util.h through this header or on its own. Tests should cover a few cases. An unwritable path gives a nonzero logFileError after one line. Renaming resets it to 0. With console echo turned off, nothing reaches standard error.